The test sources for the code-page and operation-log code do not match the formatting the project now expects. Include order differs between files, some lines are wrapped earlier than needed, and trailing comments are not aligned the way the formatter wants. A format check, or simply running the formatter, produces noise in these files. I want them brought into line so formatting runs are clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Both test files currently put their own header, such as "common/OperationLog.h" or "common/CodePage.h", first in a block of its own, followed by gtest and the standard headers. The formatter's grouping probably wants system and library headers first and project headers together in a later block. So the header under test moves down beside "common/CodePage.h" in the operation-log test, and into its own trailing block in the code-page test. Some statements are also wrapped more narrowly than the current column limit requires, like the second day-file check in MidnightSplitsTheFiles and the INSTANTIATE_TEST_SUITE_P for AnsiCodePage, so they join onto one line. The trailing comment in the ProgramBaseNameOf rows gets realigned.

I'm taking the formatter's output as it comes rather than hand-tuning it, because hand edits would just be undone on the next run. The one spot that needs care is "a\xFF" "b" in the malformed-UTF-8 check. The literal is split on purpose, so that the \xFF escape does not swallow the following b as another hex digit. The formatter puts the two pieces on separate lines, which is ugly but keeps them as two adjacent literals. I must not merge them into one literal to make it look neater. The Cyrillic strings and raw byte escapes such as \xE4\xEE must come through untouched, since only whitespace and line breaks should move.

No new test is needed, because nothing changes in meaning. The existing suites should pass as before. What I check is that the expected byte strings, the row tables and the test parameters are identical apart from layout.